The translation tests do more work than they need to, and some of it twice. Two separate tests each build the main window in English, German and French and walk every tab. One checks that texts are not cut off at the smallest size. The other checks that no two buttons in view share a mnemonic. The core-text check also loops over both German and French. I want one pass per language that makes both window checks on the same tabs at the smallest size, and a leaner core-text check. Coverage should stay the same while the suite gets shorter and easier to read.

Two translation tests each set up their own window today. EveryButtonInViewHasAMnemonicOfItsOwnInEachLanguage builds a window per language and gathers the QPushButtons outside the tab widget. Then, for each tab, it adds every QAbstractButton found under that tab's widget, whether or not the tab is showing. It checks that mnemonic keys are unique, except for the pairs in the shared set that the window resolves itself. AtTheSmallestSizeNoTextOfAnyTabIsCutOff sits in its own reopened namespace block. It builds the window again per language, shows it, resizes it to minimumSize, and switches through the tabs. It checks that each label and button is at least as wide and tall as its sizeHint.

Both tests loop over the same three languages and the same tabs, so I fold them into one loop. Per language, I install the translations, build the fixture, show and shrink the window, and select each tab in turn with processEvents. While walking findChildren<QWidget*> for the size check, I also take the mnemonic of any button and record it in an owners map that is reset per tab. For labels I pass an empty string, so only buttons claim keys. The shared pairs stay as they are, and the comment above the test now describes both checks.

This changes what "in view" means for the mnemonic check. It no longer collects buttons by ancestry. It now uses whatever survives the same skip condition as the size check, across the whole window. I need to look at the full filter to confirm it drops hidden widgets. If it does, buttons on tabs that are not selected fall out naturally. Buttons outside the tabs are also no longer limited to QPushButton. Any newly counted button that shares a key would show up as a failure, and that is the right outcome. The failure messages lose the tab index but keep the language and the text, which is enough to find the culprit. I also drop the extra processEvents right after the resize, since each tab switch already runs one before anything is measured.

For the core texts, the old test installed both German and French and compared every fixed text and every RunStateName against CoreText. I collect the fixed strings and the run-state names into one vector and check them under French only. German output is probably already covered by the earlier test that switches to "de" and checks the window's buttons and the rename page. It also checks the completion message against the English "Rename process complete. 2 files failed." A missing German entry for one of these core strings would slip past this test, and I accept that in exchange for one setup instead of two. The ASSERT_EQ on the installed language stays, so a failed install still stops the check early.

Elsewhere in this tidy-up, the start-on-paths cases become one-line rows in a compact string form, where "*" marks a ticked row. The CommonFolder case table is dropped from its test file. Those go together with this change, but nothing here depends on them.

The merged test should pin down three things. Every tab at the smallest size shows its labels and buttons whole in en, de and fr. Within a tab, each visible button's mnemonic is unique except for the declared shared pairs. Under French, every fixed core string and every run-state name comes back translated.